The database navigator's buttons show their glyphs as text: "|<", "<", ">", ">|", "+", "-", "^", "v", "x" and "@". These look crude, depend on the font, and do not look like the arrow, bar and symbol icons users expect on a record navigator. The buttons should draw proper filled glyphs instead: first, prior, next and last arrows with bars where needed, plus insert, delete, edit, post, cancel and refresh symbols. Each glyph should be centred on its button, distinct from the others, greyed when the button is disabled, and offset by a pixel while the button is held down.

Today TNavButton::Paint fills the button's rectangle, draws a raised or sunken edge depending on FDown, and then draws a string from kNavGlyphs, indexed by the button's Index, with DrawText. It sets the text colour to clBtnText when the button is enabled and to clGrayText when it is not. That is the whole glyph. The text is centred, but its size and look come from whatever font the device context holds, and "^" or "@" say little about edit or refresh.

I want real shapes. I'll describe each glyph as one or more polygons on a 16 × 16 design grid. nbFirst is a bar on the left and a left-pointing triangle. nbPrior and nbNext are single triangles. nbLast is a right-pointing triangle with a bar after it. Insert is a plus outline, delete a bar, edit an upward triangle, post a tick, cancel an X outline, and refresh a ring with an arrowhead, generated from angles. At paint time I scale the grid to about half the button's smaller side, with a floor of 4, centre it, and add 1 to left and top when FDown. Then I fill each polygon through the Canvas with a solid pen and a solid brush in the enabled or disabled colour. Keeping the text table and picking a symbol font would stay font-dependent and be hard to test, so I'd rather have geometry I can check point by point.

Edge cases. Rounding with lround after scaling can make shapes lose a pixel or touch on very small buttons, and the 4-pixel minimum keeps glyphs from collapsing to nothing. The pressed offset must move every vertex by exactly one pixel in both x and y. The colour has to be set on the pen and on the brush, or the outline and the fill won't match when the button is disabled.

The old text table goes away, along with the SetBkMode and SetTextColor calls. The headers the shape code needs (cmath, vector, algorithm, utility) come in. Paint no longer calls DrawText for the glyph. Whatever else Paint does after the polygons I'll keep as it is.

The tests record what the navigator draws through a repaint-and-record helper. First they check that no text is drawn at all. Then they take the polygons whose points all fall inside each button's rectangle and make them relative to the button. For each button they check:
- the number of shapes, and that every shape has at least three points;
- that the glyph is centred horizontally within 2 pixels and sits at least 3 pixels from the left edge;
- which way the triangles point, judged by the single extreme vertex;
- for First and Last, which side of the triangle the four-point bar lies on.

They also check that all ten glyphs differ from each other. A second test stays on the first record, where First is disabled and Next enabled. It checks that First's polygons are filled solid in the grey text colour and Next's in the button text colour. It then presses the mouse on Next, repaints while the button is held, and expects every vertex shifted by +1 in x and y compared with the released state.

To do this, the test file needs the draw-record header and the repaint helper, plus algorithm and set. The recorded draw ops probably already carry points, colour and brush style, but I should confirm the recorder captures polygon fills with their brush colour and does not only capture the pen colour.